The folder-translation controller, like its neighbours, gets everything through one bundled host object: raw pointers to the engine, settings, languages, app and document state, plus loose callbacks for sounds, refresh and opening files. User messages are fetched by bare numbers such as 57, 58 or 107. It is hard to see what the controller really depends on, easy to pick the wrong message, and impossible to test it without building the whole main window. I want it to take only the few services it uses, each clearly named, with messages referred to by meaning. Behaviour must not change.

Today `FolderJobController` keeps a `DocumentHost` by value and reaches everything through it. It calls `m_host.busy()` and `m_host.playSound`, dereferences `m_host.component`, `m_host.settings`, `m_host.languages`, `m_host.app` and `m_host.document`, and calls `m_host.refresh()`, `m_host.openOnDesktop` and `m_host.settingsFile()`. Status lines, prompts and errors come from `messageText(n)`, with numbers like 11, 14, 26/27, 30/31, 60–62, 2, 37 and 82. That is the problem. The host is a grab-bag, so a reader cannot tell which part of it a method touches. The numeric codes are unchecked, and a typo shows the wrong text. Tests would need the whole `MainController`.

I will give the constructor a services bundle and split it at once into separate references: the engine component, run state, document state, the settings store, the language table, texts, desktop, sounds, and the window. Each method then names the one service it needs. I could keep the host and add accessors to it, but the host would still travel everywhere as one object. Unpacking it in the constructor keeps the member list honest about the dependencies. `LanguagePanel` and `VersionCheck` get the same treatment, and `MainController` stops building `Controllers::Hooks` and `host()`. Instead it builds the bundle from `*m_component`, `m_run`, `m_document`, `m_store`, `m_languages`, `m_shownTexts`, `*m_desktop`, `m_soundService`, `*this` and the window.

Every numeric message gets a named constant: `PleaseWait`, `LookingForAll`, `FolderUnreadable`, `NoFilesOfType`, `PathTooLong`, `TranslateThese`, `File`/`Files`, `AndSaveInLanguage`, `Folder`/`Subfolders`, `StartNow`, `Translating`, `ErrorOccurred` and `CouldNotSave`. Each must map to exactly the number it replaces, or the text drifts silently. `folderJobSummary`, `droppedJobSummary` and `hooks.messageText` still expect a number-based lookup, so I pass `m_texts.byNumber()` to them. Converting those helpers is separate work and would spread this change too far.

There are a few edge cases. The engine becomes a reference instead of a pointer. This file already dereferenced it unguarded, and `runOnPool` now captures `&m_component` for the worker hooks. `VersionCheck` loses its null check. `MainController` creates `m_desktop` inside `start()` and dereferences it when it builds the bundle, so `createControllers` must run after that point. This probably already holds, but the call order needs a look. In `fileStarting` I replace the direct write of `app->translationRunning = true` with `m_run.setBusy(true)`. I still need to confirm that `setBusy` sets the same flag, so that `busy()` and the rest of the window react as before. `folderJobRunning`, `jobError` and `closing` are still read and written through `m_run.app()`. The cancel checks in `stopRequested` and the pool's `waiting` loop keep the same conditions. The save folder is still stored only when `folder` is non-empty, now through `m_settings.state()`.

Refresh used to be a host callback that `MainController` guarded with `m_app.started`. Now the run state emits `refreshRequested`, which `MainController` connects to `refresh`. I should check that `refresh` itself still covers the not-yet-started case. Sounds go through a sound service built from the settings and `m_setup.beep`, and its player is attached once resources load. A "BUSY" request before that point must simply do nothing.

Tests should pin the message mapping: each named message yields the same text as its old number. A busy controller should play "BUSY" and return without opening a folder dialog. A dropped job with an out-of-range position should do nothing. With `StartImmediately` off, answering No should request a refresh and start nothing. A folder job should record the chosen save folder. Setting `closing` should stop the job early without resetting the running flags. These can now run against stub services instead of the main window.